When a bound function's body cannot convert a value, callers always get a generic TypeError saying the function "was given a value of a kind it cannot use". This happens even when the real cause is an integer argument too large for 64 bits. In that case callers should get the OverflowError that Python itself raises, so errors stay accurate and match what native code would do.

Right now, when the body throws py::cast_error or py::reference_cast_error, call_bound catches it and calls raise_body_cast_error with only the Signature. With nothing but the signature, the function can only report the generic TypeError. The argument-conversion path in raise_conversion_error already tells overflow apart from a wrong type. A value that fails only once the body converts it gets no such check, so a huge int shows up to the caller as a type mismatch.

I'll pass the Bound into raise_body_cast_error so it can inspect the actual arguments. The caught exception says nothing about which value failed, so the best I can do is scan values, rest and the values in extra. If any of them is a non-bool int that PyLong_AsLongLongAndOverflow flags as overflowing, I raise OverflowError with the same "Python int too large to convert to C long" text raise_conversion_error already uses. I'll share that text in one constant.

This is a heuristic. If an oversized int is present while a different argument is the real culprit, the caller still sees OverflowError. I accept that because the oversized int is the likely cause.

I have to skip null handles, since slots in values may be empty. Bools must be excluded because they are ints.

Tests should cover three cases:
- an int beyond 64 bits passed positionally, through *args and through **kwargs, each giving OverflowError;
- a wrong-typed value still giving the TypeError;
- True not being treated as an overflow.